When the fatal error path runs short of memory, the program does not end the way it should. A refused allocation while writing the error log entry, building the message text or creating the message box can end the process with exit code 134, or return into the run that just failed. Each part of the path that fails should be skipped, the rest should still happen, and the process should always end with exit code 0.

Today `fatal_error` first builds its own copy of the message with `error_text(error.error())`. It then appends the log entry, calls `close_tables_routine` and shows the box with a string made by concatenation. Any of these can allocate. Qt throws `std::bad_alloc` when it cannot build the box. An exception escaping a `[[noreturn]]` function either reaches `std::terminate`, giving exit code 134, or unwinds back into the run that failed. I will mark `fatal_error` `noexcept`, here and in the header declaration, and run each step through a small helper that swallows any exception. A single try around the whole body is not enough: a failed log entry would then cost us the table close and the box. With separate guards, a log entry that is written stays written whatever the box does, and a box that cannot be shown counts as dismissed. The message text comes from `error.text()` by reference, so nothing is copied before the steps run. I should check that it returns text the error already holds. The header comment needs a sentence saying that failed steps are given up.

The test should refuse an allocation at each point in turn. A refusal in the log entry's text should leave no log file but still show the box. A refusal in the box's text, or while the box is being built (both immediately and after a number of its allocations succeed), should keep the log entry and show no box. In every case the exit code must be 0 and nothing from the run may appear afterwards.